The Win32 shell sources are not formatted consistently. Include blocks are in mixed order. Some switch statements put case labels flush with the switch while others indent them. Short one-line function bodies sit next to multi-line ones, and long calls wrap at different widths from file to file. I want these files to match the project's standard formatter output, so that a format check reports nothing and later reviews only show real edits. This must be purely cosmetic: no behaviour, signature or include set should change, and everything must still build.

In the project-view command file, `<windows.h>` sits alone above a blank line with `<shellapi.h>` below it. The `switch (s.Kind())` in `CProjectView::OpenProperties` has its `case ProjectKind::UrlListGrab`, `FtpUpload`, `Download` and `Search`/`default` labels at the same depth as the `switch`. `CmdSetFolder` is a single-line body. Other Win32 files show the same kinds of drift. `main_frame` has `<mmsystem.h>` stranded among the project headers. The shell settings file has `<optional>` out of alphabetical order. Several `CreateWindowExA` calls wrap by hand at a narrower width than the rest of the code. Nothing here is a defect in behaviour. The problem is that running the formatter over any of these files produces a wall of unrelated whitespace churn.

The fix is to run the formatter over the Win32 sources and accept its output as a whole. Going by the target style, it indents case labels one level inside the switch. It never keeps short non-empty function bodies on one line, so `CmdSetFolder`, `~CProjectView`, `FirstSelected`, `CmdPauseAll`, `CmdAbout` and `IniPath` each get their braced body split over several lines. It fills argument lists up to a 100-column limit rather than breaking early. It regroups includes into blocks and sorts them alphabetically within each block. I prefer this to fixing only the worst spots by hand. Hand edits would drift again, and a formatter-clean tree lets a check enforce the style from now on.

The include reordering is the one part that could change the build, so it needs care. Merging the `<windows.h>` and `<shellapi.h>` blocks and sorting them puts `shellapi.h` first. That header probably depends on types from `windows.h`, and it only compiles today if something earlier already pulls `windows.h` in. I need to build this file to confirm the new order still works. If it does not, the fix is to keep `<windows.h>` in its own block so the sort cannot move it, not to give up on the formatter. In `main_frame`, moving `<mmsystem.h>` up next to `<windowsx.h>` is harmless, because it still comes before the `#undef PlaySound` that guards the queue host method.

Beyond that, the only things to check are that the edits are whitespace-only. The `#else` stubs such as `CmdNewDownload` stay as they are. The nested scope holding the `std::lock_guard` in the `Download` case keeps its braces, so the lock is still released before `folder_` is set and `LoadProjectMirrors` runs. The `return` in the `Search`/`default` case still skips `SaveProject`. The column table in the project view only regroups its entries per line, keeping the same names, widths and order.

There is no new behaviour to test. What should pin this down is a clean build of the Win32 target and a formatter dry run over these files that reports no changes. Ideally that dry run becomes a check in the build, so the files stay formatted. Existing tests for project editing and settings loading should pass unchanged.